The matrix code fails to build in the browser build, because that build's standard library cannot make a shared array in one step. It should build there too, and every new matrix must still start out as rows × cols zeros.

The tBfMatrizPrecision constructor fills data_ with std::make_shared<double[]> of rows × cols, with both counts widened to size_t. The browser build's standard library lacks that array form of make_shared, so this file fails to compile there. Other files in the same effort deal with similar gaps: the Philox code, for example, gains a fallback for when Random123 is not available.

My plan is to guard on the __cpp_lib_shared_ptr_arrays feature macro. Where it reaches 201707L, I keep make_shared. Otherwise I build the shared_ptr<double[]> from new double[size](), where the value-initializing parentheses matter, since the matrix relies on zeroed storage. The cost is a separate control block, which is acceptable. I will put this in a small helper in an anonymous namespace, so the constructor stays a single line. A test should check that a fresh matrix reads all zeros and that zero rows or cols still work.